The command-line print command still prints its "give the output file with --pdf FILE" complaint in English only, even when a translation is installed. Every message users see from the command-line tools should be translatable, so that localised users get consistent output.

Today RunPrintCommand checks for the --pdf option and, when it is missing, hands Complain a QStringLiteral, so the text is fixed at compile time and no translator ever sees it. The other command files (options parsing, month/year arguments, calendar import/export, sync usage, password prompts) are getting the same treatment, so this message would be the odd one left behind. I'll wrap it in QCoreApplication::translate with the "PrintCommand" context, which keeps one context per command file, and include QCoreApplication.

I use translate rather than tr() because this is a free function, not a QObject member. I evaluate the call at the point of use rather than storing it in a file-level constant. The calendar file commands note that the translation is installed after start-up, so a string resolved during static initialisation would stay in English. The exit code kBadArguments and the early-return order stay the same. The message catalogues probably need regenerating so this string appears under PrintCommand. A test should check that, without --pdf, the command still returns kBadArguments and reports that message when no translator is loaded.